A tab's look as a themed toolbar button is described in two places in the tab item viewer. One description feeds the item's draw events in Paint, and a second, separate one is used when PaintTab draws a tttTx-faced tab through the current theme. Both must agree on view type, toolbar style, enabled state, checked state and hover. Today they are kept in step only by hand, so a tweak to one can quietly change how a tab is painted or reported to handlers. The tab's button description should live in one place, and the painted result should not change.

In TCsTabItemViewer::Paint I build a tx::TTxItemInfo field by field. It gets VT_TOOLBAR_NORMAL, IO_TOOLBAR_STYLE, the tab's Enabled state, Selected set from checked, and hkMouseHover when hot or hkNone when not. It then goes to DoDrawItem for the pre-paint event. Further down, in PaintTab, the tttTx branch builds the very same record again before calling tx::CurrentTheme->PaintButton. The two blocks match today. Nothing ties them together, though, so the event handlers and the themed paint can drift apart without anyone noticing.

I'll pull the construction into a small helper in the file's anonymous namespace, next to IsDefaultTheme. It takes plain Enabled, Checked and Hot booleans and returns the filled record. I'm passing booleans instead of the tab object so the helper doesn't care how each caller works out checked and hot. Paint gets hot from IsSelected and MouseOverSelected(). PaintTab uses its own checked and hot values, which I haven't traced back here. Either way both sites keep computing their flags as they do now and only share the mapping. I thought about a member function on the viewer, but nothing in the mapping needs viewer state, and a file-local free function keeps it out of the class interface. Returning by value is fine for the record. Paint still copies it into a local, itemInfo, because DoDrawItem is called with it and might modify it or read it back later.

Behaviour should stay identical. Each field gets the same value as before, and every other field of TTxItemInfo stays at whatever it defaults to, as it did when the record was default-constructed at each site. Nothing outside this file should need touching. For a test, I'd check that a checked, hot, enabled tab and a disabled, unchecked, cold tab produce the same item info in the draw-event handler and in the theme's PaintButton call as they did before.